Tile loading keeps its own copy of the "read a regular file whole, refuse oversized or non-regular files, map failures to errors" logic, apart from the BMP reader's. The two can drift apart. Tiles should go through the BMP reader's file handling, still opening a file name given byte for byte while error messages name the path the user knows.

Today the BMP reader's readRegular takes a QString, hands it to RegularFile::read, and names that same path in "Cannot open file". The tile source cannot use it. TileFolder::load opens a native byte path, sometimes a file found in another letter case, but its messages must name the exact-case path. So it carries its own readTile, which does the same status switch: CannotOpen and NotRegular become cannotOpen(shownPath), TooLarge becomes outOfResources, anything else becomes streamRead, and bad_alloc becomes outOfResources. It also has its own size cap, maxTileBytes.

I'll split readRegular's path into a native byte path for opening and a shown path for messages. The existing QString readFile will encode the path with QFile::encodeName and show it unchanged. A second public readFile will take both. TileFolder::load then calls it for the exact and the other-case file, and its readTile, cap and includes go. Probably the cap becomes the reader's MaxFileBytes, so I need to check that limit still suits tiles. Tests should pin down that a tile missing in exact case but present in another case loads, and that failures name the exact-case path, not the file actually opened.